Any code that wants to read or draw on a page other than the one the window shows must first make that page current and then put the old one back. Text reading, the CLI's page info, hit burning and stroke redaction all do this. It mutates the document just to read it. It also ties every page operation to the page iterator, so page work can't be spread over several cores. I want every page operation to be able to name its page while leaving the current page where it is. Reads of a named page should need only a const document.

Today TMyMagic keeps FIndex and FCount beside the wand, and every accessor works on whatever image the wand's iterator points at. GetPageSize calls MagickGetImageWidth and MagickGetImageHeight on the wand. SetPageIndex moves the iterator in one of two ways. For a nearby page it steps with MagickNextImage and MagickPreviousImage, so walking the pages in order stays linear. Otherwise it calls Select, which uses MagickSetIteratorIndex and falls back to MagickGetIteratorIndex on failure. As a result, "which page the window shows" and "which page this call works on" are the same piece of state.

That shared state is the root of the problem. TDocumentText::Read needs each page's size and pixels, so it takes a non-const TMyMagic&. It calls SetPageIndex(k) for every page and uses a TRestore guard to put the viewer's page back afterwards. Its fitting loop says outright that the document is used from this thread alone. It therefore pipelines pages through a deque of futures instead of simply fitting every usable page in parallel. The CLI's PrintInfo, BurnHits and Redact also set the page before each size query, box or stroke.

My fix is to stop going through the iterator for page access. AppendList already recounts the list once, so it can also collect the image pointers into FPages by walking GetFirstImageInList and GetNextImageInList, and take FCount from that vector. A private Page(index) returns the image, or null outside 0..FCount-1. Every public operation then gets an overload that takes an index: page size, pixels, pixel, bitmap, stroke, stroke bounds and box. The overload without an index forwards with FIndex. SetPageIndex becomes a plain range-checked assignment, and Select goes away. I rejected the other route the code hints at, which is to keep moving the iterator and restore it afterwards. It still writes shared state on a read, so reads could never be const or concurrent.

Several other things have to follow. Touched must take the page index, so that drawing on page k marks k edited and gives k a new revision, and does not mark the current page. Clear must empty FPages together with the count. After an append the current index becomes std::clamp(index, 0, FCount - 1) rather than going through Select. Anything else that still relies on the wand iterator needs a look now that the iterator no longer follows FIndex. That probably includes saving and the library-drawn reference stroke. The stored pointers are valid only until the list changes. So every path that changes the list must rebuild FPages, and that needs checking.

On the edge cases: an index outside the range gives a 0 x 0 size and a null image, and GetPixel on a missing page should throw just as it does for an empty document. Parallel readers of distinct pages through const accessors are what the text reader wants next. Whether the library's pixel reads are fine from several threads at once is something I still have to confirm. Callers can now drop SetPageIndex. Read can become const and hand its usable pages to the parallel helper, and the CLI can pass page numbers directly.

A test should pin down four things. First, GetPageSize(k) for every k equals GetPageSizes() and leaves GetPageIndex unchanged. Second, DrawBox on a named page changes only that page's pixels, revision and edited flag, and the current page stays put. Third, out-of-range indexes give 0 x 0 or null, and SetPageIndex refuses them. Fourth, after an append or a clear, the count and the current index are right.